Three HTTPS clients each carry their own copy of the same curl multi loop. The copies are long and easy to let drift apart in how they handle cancellation, multi failures and unfinished transfers. I want one shared way to run a transfer until it ends or its context does, with identical behaviour everywhere. A test should prove that a request to a server that never answers is abandoned as soon as its context ends.

Today the larkmesh httpClient::Do, the logtail CurlClient and DoHTTPS each repeat the same routine. They add the easy handle to the multi handle, arm base::AfterFunc to call curl_multi_wakeup when the context ends, and then loop over curl_multi_perform and curl_multi_poll with a 60-second poll. They check ctx.Err() after each step. Afterwards they drain curl_multi_info_read for this handle's CURLMSG_DONE, read CURLINFO_RESPONSE_CODE and remove the handle. Then each maps canceled, a multi error, or "transfer did not finish" to its own message.

I'll pull this into a single function declared in the tlsdial header. It returns a small outcome holding the CURLcode and the status code, which is 0 when no response arrived. It fails with ctx's error, curl_multi_strerror's text, or "transfer did not finish". A transfer that ended badly is still an outcome, because each caller has its own way of explaining a non-OK CURLcode: dial errors, verify errors, errbuf, and the too-big body check. The function must remove e before it returns, since callers reset or clean up e right after. Keeping multi as a parameter also lets larkmesh keep its cached connections. The three call sites then wrap done.error() with %w, so cancellation still unwraps to ctx's error. A test should post to a silent server over https with the dialer, http with the dialer, and http without it, and check the call returns promptly with the context's error once the context ends.